When the serial adapter is unplugged, the link does not handle it the same way in every case. A drop during a wait closes the port on the link's own. A drop between two status ticks probably never counts as a lost link, so the main window does not reconnect. I want a vanished line to count as a lost link every time, so that reconnection is triggered reliably.

Right now, when the line drops while RequestReply is waiting, the link closes the port itself and sets LinkLostFlag to -1. The existing test expects portOpen() to be false at that point. So the port state changes without its owner asking. A drop that lands between ticks probably goes down a different path, or none at all, so the next tick may not be recognised as a lost link. Rather than add a second detection path just for between-tick drops, I want the link to treat a dropped line as a silent one. The watchdog then ends the wait the usual way and sets both LinkLostFlag and TimeoutFlag to -1. The port stays open until someone calls ClosePort.

Now that TimeoutFlag is also set on a drop, any caller that reads it to tell a timeout from a lost link still needs a look. The link test should pin both flags at -1, portOpen() still true after the wait, and false once ClosePort is called. A status-window test should drop the line between two ticks and then check that LinkLostFlag ends at -1 and that the port is closed afterwards. That confirms the drop counts as a lost link, which is what the main window needs to reconnect.